When the program prepares its private Firebird settings folder, which lets the window and a command-line run open the same embedded database at once, it has only one fixed place to put it, in the shared temporary folder. If that place cannot be built or used, nothing is reported and the engine quietly falls back to the system's settings, so two processes suddenly cannot share a database and nobody can tell why. The program should try other suitable places before giving up and should log, for each place it rejects, the reason.

Right now prepararAmbienteFirebird runs once, returns early if FIREBIRD is already set, finds the system's Firebird root by probing a short list of install paths for a plugins folder, and then calls buildRoot. That function has a single target, the temporary folder plus a name ending in the user's id. It accepts an existing folder if rootIsReady agrees: firebird.conf must hold exactly our SuperClassic text, the intl files must be there, and libfbintl.so must be a real file rather than a link. Otherwise it builds a fresh copy in a QTemporaryDir next to the target, removes a stale target recursively, and renames the copy into place. A failure to create the temporary folder, to write firebird.conf or to rename the copy into place returns an empty string, and the caller then sets nothing and says nothing.

The weak point is that there is only one candidate and failures give no reason. If the path in the temporary folder is blocked, for example because it already exists in a form we cannot use, or because the rename fails and the folder still does not pass the check, the user ends up on the system's settings with no sign of it. Fixing this inside buildRoot would make it larger and harder to test, because the logic sits in an anonymous namespace in the client file next to the dlopen and ibase code.

So I am moving the root handling into its own unit, FirebirdRoot.h, with three entry points. raizFirebirdSistema finds the system's root, locaisRaizFirebird gives an ordered list of candidate folders, and prepararRaizFirebird makes or checks one candidate and fills in a reason when it refuses. The client file keeps only the policy: take the first candidate that prepares cleanly, put its path in FIREBIRD, and otherwise log "Pasta privada do Firebird recusada" with the reason and try the next one. With that, the client file no longer needs QDir, QFileInfo, QTemporaryDir or unistd.h, but it does need the new header. The function's comment in the client header should describe the new behaviour: the root is made or checked on first use, and when no root can be had the engine runs on the system's settings.

Some behaviour must stay the same. An existing FIREBIRD still wins, having no system root still means doing nothing, and everything still happens once under std::call_once, before the client library is first used. If every candidate is refused, FIREBIRD stays unset and there is one warning per refusal, which is acceptable because the engine still works, just without shared access. I still need to check whether anything else called systemRoot or buildRoot, and carry the atomic build-then-rename approach and the readiness checks, including the real-file rule for libfbintl.so, over into the new unit unchanged or stricter.

Because the new functions take explicit paths, tests can run entirely in scratch folders. A test should check four things. First, a correct root is reused as it is. Second, a folder with the wrong firebird.conf or a linked libfbintl.so is refused with a non-empty reason. Third, a missing candidate is built complete, with the config, the links and the copied intl files. Fourth, a refused first candidate leads to the second one being chosen, and the environment variable holds that second path.